The site takes a request body however the server library frames it. A Content-Length beside chunked, a Transfer-Encoding whose last coding is not chunked, or "gzip, chunked" can each be read differently by a proxy in front. Such requests should be refused: 400 for ambiguous framing, 501 for a coding the site cannot undo, and the connection closed. The Host check should also handle trailing whitespace and absolute-form targets.

Today, for the body, refusalAtHead only checks that a Transfer-Encoding header or a positive Content-Length exists, then starts the body timer. It never looks at how the body is framed. According to the note I am adding beside the new check, libmicrohttpd 0.9.75 reads a chunked body while ignoring a length next to it, and treats any other coding, "gzip, chunked" included, as having no body. So bytes we drop could be a second request to a proxy, or the reverse. Following RFC 9112 sections 6.1 and 6.3, I split every Transfer-Encoding value on commas, trim and lowercase each coding, and refuse with 400 in three cases: a Content-Length is also present, chunked is not last, or chunked appears more than once. A chain that is otherwise valid but has more than one coding gets 501. Each refusal adds Connection: close and goes through a new handler hook so the page matches the site's other refusals. The SiteServer Host check also has to judge the effective host, not the raw header.

The tests in protocolRules_data should pin down each case. Host with trailing space and tab gives 200. An absolute target naming our own host gives 200, and one naming another host while Host is ours gives 421. Length beside chunked gives 400. Bare gzip followed by a pipelined GET gives 400. "gzip, chunked" gives 501.